Finding and removing a tileset's cut-off save only needs to know where the saved file really lives once links are followed. Today both steps run the full inspection of the target, including the read-only and permission probing. That is more work than needed and drags permission checks into a question that is only about location. These two steps should resolve just the link target, the same way on Windows and POSIX.

`TilesetFile::FindCutOffSave` and `RemoveCutOffSave` call `LookAtTarget(path)` and keep only `.path`. Each platform file already has a helper that follows links, `EndOfLinks`, but it sits in an anonymous namespace. On Windows it opens the file for info and asks the handle for its final path, falling back to the given path when that comes back empty. When the open fails with file- or path-not-found on a name that is still taken, it uses `EndOfLinkToMissingFile`. On POSIX it follows symlinks up to `MAX_LINK_HOPS` and stops early if `read_symlink` fails. `LookAtTarget` then does more: the read-only attribute check and, on Windows, opening the file for writing to probe its security. None of that matters for locating the cut-off save's copy.

Rather than adding a "path only" mode to `LookAtTarget`, I'll move `EndOfLinks` out of the anonymous namespace in both platform files, keep each body as it is, and declare it in the header next to `LookAtTarget`. The two tileset callers then call it directly and keep their `replaced.empty()` guard. I should check that `LookAtTarget`'s own path still comes from the same helper, so the two cannot drift apart. Tests should cover a tileset reached through a symlink, where the cut-off save is found and removed at the target. They should also cover a read-only target, where lookup still works, and a link pointing at a missing file.